The port code gets the error codes it stores on its own from two places. One is a pair of helpers kept with the address conversion routines. The other is the error module, which already provides `os::timedOutError`. The "no address" and "timed out" codes should come from that one documented source, with the stored values unchanged.

Today `WNet::connectPeer` falls back to `os::errorNoAddress()` when `address_` is not a valid IPv4 address. When `closeGracefully` runs out of `timeoutMs`, it stores `os::errorTimedOut()` in `lastError_`. Both helpers sit next to `inetAddr` and `inetText` and return `EADDRNOTAVAIL` and `ETIMEDOUT`. The error module already has `timedOutError`, which returns `ETIMEDOUT` and whose header comment describes it as the code a port stores when it gives up waiting. So there are two names for the same time-out code.

Rather than keep the address-file pair, I'll put a matching "no address" function beside `timedOutError`, with a header comment, and point both call sites in this file at the error module. Then I'll drop the old pair and the `<cerrno>` include it needed from the address file. The values stay `EADDRNOTAVAIL` and `ETIMEDOUT`, so callers that compare `lastError_` see nothing new.

Any other users of the old names would then fail to build, and they still need a look. Existing trace tests should keep passing. Alongside this, an event-port test checks that the first `FD_WRITE` trace follows its wait line.